When debug log entries are collected in a batch and written together, the log file can differ from what writing the same entries one at a time would produce. This happens when the log is near its size limit and some entries span several lines. A batch should leave exactly the same file as single writes, differing only in timestamps, so that batching never changes which lines are kept.

Today writeEntries reads the existing lines, appends every added entry, and trims to MaxEntries once at the end. A single DebugLog write behaves differently. It reads the file back, where an earlier multi-line entry has already been split into separate lines. It then appends one entry and trims, counting that new entry as one item even if it contains "\r\n". A batch skips those in-between steps. It trims only once, and it keeps earlier multi-line entries counted as one. So near the cap it keeps a different set of lines. To match single writes, I append and trim one entry at a time inside the loop. After any entry that contains "\r\n", I join and re-split the list, so its lines count one each from then on, just as after a round trip through the file.

The test fills the log to 499 lines, writes each message singly, and keeps the result with the time and pid prefix stripped. It then refills the log and writes the same messages inside nested batches. While the outer batch is still alive, the file must still hold 499 lines, which shows that nothing is written until the outer batch ends. After that, the file must equal the single-write result. The cases cover plain entries, one multi-line entry followed by plain ones, and consecutive multi-line entries.